The manual-gearbox report prints the driven-axle mass, and the other vehicle inputs, from whatever the edit holds when the report is written. If someone types a new value after walking the calculation tabs, the report shows that number. The results were still computed from the vehicle record's mass, so the report's input lines disagree with its results. The input lines should print the values the results were actually computed from.

Right now vehicleInputLines builds each input line by taking shown() of the edit: air and rolling resistance, adhesion, frontal area, gross mass and driven-axle mass. The take-off power lines work the same way. The Massa_veduh_most field only mirrors the vehicle record's mass, and every calculation reads that record. So a value typed into the field after the walk is not an input to anything, yet the report prints it as one. I'll give vehicleInputLines and takeOffLines a way to fetch the VehicleInputs and TakeOffPowers that the results kept. Each line then prints that kept number. Where the edit still holds the same value, it uses the edit's own text so the formatting matches the field; otherwise it uses the field's formatting of the kept value. When nothing was kept, or the control isn't a numeric edit, it falls back to shown().

To make the kept inputs available, the manual traction tab should probably read its inputs once, before the show runs, and pass them along. The test walks every page, remembers the mass shown, types "1", writes the report, and expects the line to carry the remembered mass. It runs for both the Bus and Truck windows.